The stream hosts open whatever path the catalogue records for a song, even when it no longer lies inside the folder that was imported. Streams should be served only when the song's file really sits inside the imported folder. Catalogues made before the folder was recorded must keep working.

Today `CatalogueStore::streamFile` returns only the stored file path as a string. The service opens that path, checks with fstat that it is a regular file, and serves it. Nothing ties the file to the folder the user imported. To check that, the stream code needs the imported folder next to the file. I am changing `streamFile` to return a small struct with both values instead of adding a second store call, so one lease and one call give the caller everything.

The folder comes from a `catalogue_meta` row keyed 'folder'. A catalogue from an earlier version may lack that row, or even the table, so I catch the SQLite error and leave the folder empty. The caller then skips the containment check rather than refusing every stream. The header comment should say that "" means an older catalogue. Tests should cover three things: a file inside the imported folder is served, a file that resolves outside it gets a 404, and a catalogue without the folder row still streams.